Desktop media widgets and MPRIS clients (playerctl, panel applets) only show a track's title, artist, URL and length from the player. The album, album artist, track number and cover art are missing, even when the file's tags or a cover image provide them. Clients should receive these details when they are known. For a track that lacks them, such as a radio station, clients should get none of these entries, so no stale cover or album is left showing.

Today `Mpris::metadata` builds the map from the track id, title, artist, URL and length, each one inserted only when it has a value. `Track::operator==` also compares only index, title, artist, url and length. So even once the track carries record details, a change of album or cover alone would count as equal and would probably not be announced. I am adding `album`, `albumArtist`, `trackNumber` and `artUrl` to the equality check. In `metadata` I insert each under its standard key (`xesam:album`, `xesam:albumArtist`, `xesam:trackNumber`, `mpris:artUrl`), and only when it is non-empty or positive. That follows the existing pattern and keeps a bare station free of leftover keys.

Types matter to clients. `xesam:albumArtist` must be a list of strings, so I wrap it in a `QStringList`. The track number must arrive as a plain int32. The player side has to fill these from the sound and turn a cover path into a file URL. A test should check the D-Bus types and that all four keys are absent for a bare track.